The vault error fuzzer still checks an in-place way of reading an error body. That is not how errors are made any more: a 404 body is parsed first, and the error is built from that parsed tree. The fuzzer should prove that building the error from an already-parsed body gives the same error as reading the raw body.

Right now the harness copies the body into `consumed` and calls `makeVaultErrorInPlace`. It then checks that `raw`, `errors` and `rawSize` match the error built the normal way. The path the code really takes for a 404 is different. It reads the body first, so the error should come from that parsed tree. The fuzzer should compare against that path instead. I'll include `base/json.h` and run `parseJson(body)`. Only when that succeeds will I call `makeVaultErrorFromTree`. I pass it the tree, the body cut to `LogTextBuilder::kKeep`, the full `body.size()` and `ns`. Then I compare the same three fields and fail with "reading from the tree differs".

There is an edge case. Bodies that do not parse never reach this path, so I skip them rather than invent a tree. The cut text has to match what `keptRaw` already expects, which is the first `kKeep` characters of the body. Otherwise `raw` would differ for no real reason. The other fuzzer changes along with this, because `decodeAnswer` now returns a result-like `Answer`, so its checks need updating too. What the test should pin down is that both ways of building an error agree on every input that parses.